Two copies of the UTF-8 validation and lossy-decoding logic exist today. The updater has its own helper, and the asset server carries a private copy of the same algorithm. The two have already drifted apart: the asset server's version skips ASCII quickly and returns valid input unchanged, while the updater's version does neither. I want one shared implementation that both the updater and the asset server use, with the same replacement rule everywhere. The goal is that a fix or change to UTF-8 handling only needs to be made once.

The updater's zip extractor reports bad archives with messages that quote entry names, link names and libzip's error strings. It passes them through an updater-local `utf8_lossy` that takes a `string_view`. Separately, the asset server defines its own `utf8_sequence`, `first_invalid_utf8` and `utf8_lossy(std::string)`. That copy scans ASCII bytes quickly and returns valid input untouched. The updater copy always builds a new string sequence by sequence. The two copies apply the same maximal-subpart rule but are otherwise maintained apart.

I'm moving the helper into a shell-level location in namespace `orlavie::shell` and taking the asset server's by-value `std::string` signature. That signature fits the asset server's hot path: the decoded path and the HTML body are moved in and handed back untouched when they are already valid, which is the usual case. The other option would be to keep a `string_view` signature. That would force the asset server to copy even valid text, and the copy is exactly what its version avoids. The cost falls on the updater's call sites. Where they hold a `string_view` they must now write `std::string(name)`, but apart from the installer command's `escape_msi_argument` those are error paths, so the copy doesn't matter there. `is_valid_utf8` should also reuse the new first-invalid scan.

In this file the include becomes `shell/utf8.hpp` and the calls get the `shell::` prefix. Since `entry.name` is already a string, it can be passed directly. The installer-command and signature-check files need the same edit, and the build probably has to list the moved source. Tests should pin down a few things: valid input comes back byte-identical; each maximal ill-formed subpart becomes exactly one U+FFFD, for example a truncated three-byte sequence or a lone continuation byte; `is_valid_utf8` rejects surrogates and overlong forms; and the zip error text still quotes names the same way.